When a reverse look-up is cancelled after a batch resolver has already answered, the failures it found for visitors beyond the current one are not kept. The next run has to look them up again. On Cancel, every failure known by then should reach the written cache, in list order.

Today `reverseLookup` walks the visitors. On Cancel, whether reported by `answerFor` or by `passCancelFirst`, it writes the cache untrimmed. That cache only holds what dnsLog already held plus what the walk added up to position p. `VisitorNames` may already hold batch answers past p, so known failures are thrown away. The walk adds each failure in list order, so I add the later batch failures in the same order, as if the walk had gone on. I skip any that the cache already contains. Answers that are not yet known stay out. I put this in one helper shared by both cancel paths, and I change the header comment to say so.

The progress count also needs care. During the batch, the count should cover visitors not asked plus those answered. After the batch, the walk should not report fewer than the batch settled. A test should cancel midway and check that the cache is untrimmed, holds the batch failures in list order, and leaves out unanswered addresses.